The file-system layer's step that moves a finished temporary file over its target is called "replace", but it is a one-step rename (std::rename, or MoveFileExW on Windows). The name should say what it does, everywhere it appears, including fault injection and its reported call names.

Today TFileSystem::ReplaceFile, the free ReplaceFile wrapper, TFaultyFileSystem's override and the TFileCall::Replace fault tag all use "replace" for what is a plain rename of From over To. The name is also probably awkward on Windows, where the platform headers define their own ReplaceFile, a different API with different semantics. I want the operation named Rename throughout: the virtual method, its platform bodies, the namespace function, the Commit call in TFileReplacement, the enum member, and the test fault tables that use it. Only the name changes, not behaviour.

I keep the "cannot replace" error text as it is, both in the platform bodies and in the faulty override's Strike. It describes the user-visible outcome, and Commit rethrows with that same text, so callers matching on it are unaffected. In FileCallName the entry becomes "rename" and must stay in the same position as the enum member, after "close" and before "lock". The existing save-fault tests should keep passing once they inject at TFileCall::Rename. Any other places that refer to the old names still need a look.